The Simulation menu's "Ordinary Petri Net" item has nothing behind it. Clicks on the canvas never fire transitions, and resetting does not end a running simulation, because the edit machine only holds placeholder comments where the simulation should hook in. Users need to start a manual run on a live ordinary Petri net, fire enabled transitions by clicking them, and end the run through Reset.

Today EditMachine::ResetSoft clears the command display and disarms, and Click looks up the point under the press, unsets the cursor and dispatches on the armed command. Both leave a comment saying the manual simulation will go there. I'll have the machine own a ManualSimulation, since that is the place that sees every click and every reset, and the menu commands can reach it through accessors. StartSimulation returns false when the net has no enabled transition, so the caller can report that the net is not live. On success it enables Reset, shows ManualSimulationStatus and repaints.

In Click I pass the point to the simulation first and repaint only if it fired something. The armed-command switch then runs as before, so a paste placement still happens. The two resets differ on purpose. Reset always ends a running simulation. ResetSoft ends it only while AnyEnabled holds, so disarming a command leaves a game with no enabled transition running. Ending calls a private EndSimulation that repaints, because the blinking transitions lose their inversion. A test should check the refusal of non-live nets, that token counts follow the firing rule including diamonds, and that Reset ends the run.